Pictures (the bitmap controls) look blurry on high-DPI screens. Today a picture is always drawn from its 1x bitmap and then stretched by the painter to the device ratio, so on a 2x or 1.5x display the artwork is soft and noticeably worse than the crisp text and controls around it. Pictures should render sharply at fractional and whole device ratios, using higher-resolution artwork (`@2x`/`@3x` PNGs next to the resource) where it exists. They must stay exactly aligned with the controls placed over them, and 1x rendering must not change.

Right now `Picture::paint` takes `image()`, the 1x bitmap, and draws the part of it inside `rect()` at `pos()`. On a scaled device the painter upsamples it, which is where the blur comes from. The painter already knows the real ratio through `deviceTransform().m11()`. That value also holds when a widget is rendered into an image, because it reflects the target image's ratio. I can branch on it: at a ratio of 1 or less, keep the existing path byte for byte.

Above 1, I want one bitmap pixel for each device pixel. I add an `image(qreal ratio)` that looks for the next whole scale up, capped at 3, and falls back to lower scales. Downsampling a finer source loses less than upsampling a coarser one. The sources are found by taking the resource path, removing a `.rgb32` suffix and appending `@Nx.png`. I only accept a source whose size is exactly the 1x size times N. Anything else would shift the picture against the overlaid controls, and it is better to fall back than to misalign. If nothing fits, I smooth-scale the 1x image. The result is sized to `qRound(width*ratio)`, skips the scaling when the source already matches, gets the device pixel ratio set on it, and is cached in `scaled_` keyed by that ratio. `scaled_` has to be declared mutable in the header, along with the new declarations. The image should probably also be invalidated wherever the resource changes, which still needs a look.

When drawing, the clip rectangle is in the scaled image's pixels: `size()*ratio` intersected with the bitmap rect, at a `QPointF(pos())`. A test should render at 1x, 1.5x and 2x, with and without an `@2x` file, and with a wrongly sized one. It should check that the output stays aligned, that the 1x output is unchanged, and that the cache is reused at the same ratio.